Unicode case folding exists only inside the search tokenizer, and it always turns the final sigma ς into σ. Other code that needs lower-cased text without that search-specific rule has nothing shared to call. Provide case folding at the platform UTF-8 level. It should lower-case per code point, keep ς as written unless the caller asks otherwise, and copy invalid bytes through unchanged. Search behaviour must stay exactly as it is.

Today the search code has a private foldCodePoint, which maps U+03C2 to U+03C3 and otherwise calls towlower_l with the C.UTF-8 ctype locale when one exists. appendFolded walks the string with it. ASCII is folded inline, and bytes that decodeUTF8 rejects are copied one at a time. Only search can reach this. It also mixes two concerns: generic simple lower-casing, and the rule that ς counts as σ so a word matches wherever it sits. I am moving the loop into the UTF-8 platform module as appendFoldedCase and foldCase. The sigma rule becomes a FinalSigma parameter that defaults to Keep. Search passes AsSigma, so its results do not change, and appendFolded and FoldCase become thin wrappers. I fetch the locale once per call, not once per code point. The sigma check comes before the towlower_l branch, so the sigma rule applies even with no locale.

The edge cases are these. With no C.UTF-8 locale, only ASCII folds. Invalid or truncated sequences copy byte by byte, so a lone 0xC3 before ASCII stays put and the following letter still folds. The source file needs wctype.h for towlower_l. Tests should cover ASCII, Latin and Cyrillic capitals, and a Greek word ending in ς followed by capital Σ, under both modes. They should also cover invalid bytes, and skip when the locale is missing.